Methods pushed to an object from another task can run after the main task has disposed that object. Disposal only removes what was queued before it, so a later push still reaches freed memory. Worse, a new object allocated at the same address would receive a call meant for the old one. Pushing to a dead or bogus object should fail up front, and a queued method whose target died before it runs should be dropped.

Today RootNew allocates, sets o_Class and bumps cl_ObjectCount under the registry lock. RootDispose frees the memory first and only then takes the lock to drop the count and call NoteMaybeUnusedLocked. Nothing records which addresses are live objects, so a queue holding a raw Object* cannot tell a disposed object from a live one. It also cannot tell the old object from a new one that happens to reuse the address. An address check alone does not solve this because of reuse. So I want each object to carry a serial that increases and is never reused, kept in a map keyed by address under the registry lock. A lookup returns the serial, or 0 when the address is not live. Zero works as the "none" value because the counter is pre-incremented from 0.

RootNew inserts into the map inside the existing lock. If the emplace throws, I free the block and return nullptr before the class count is touched. RootDispose needs reordering: the erase, the count decrement and NoteMaybeUnusedLocked all go in one locked block, and free runs after that block. That way no lookup can find an entry for memory already handed back.

The header declares the new lookup for any task. PushedMethod stores the serial taken at push time. ApplicationPushMethod returns FALSE when that serial is 0, and ServePushedMethods calls DoMethodA only when the serial still matches. Objects die only in the main task, so the match holds for the whole call. Tests should check that serials are distinct and nonzero while an object lives, and 0 after disposal. They should also check that a push to a disposed object fails, and that a queued method is dropped after its target is disposed, even when a new object takes the same address.